The test doubles for message boxes and the help viewer only declare their overrides in this header. The bodies live in another source, so each test that uses them depends on that second piece being built and linked with it. I want each fake complete where it is declared, with its behaviour unchanged, so the test support stays small and easy to read.

Today the recording message box declares Show and Ask, and RecordingHelpViewer declares Open, but none of them has a body here. Anyone reading a test has to look elsewhere to learn how a scripted answer is chosen. I'll write the bodies inline in the classes. Show appends the icon, title and text to shown. Ask records the question, then picks its answer:
- it takes the front of answers and pops it, or falls back to the last button when none is scripted;
- "Return" maps to defaultButton;
- any other answer maps to its index in buttons.
A caption that no button carries should stop the run loudly with qFatal naming it, rather than return -1 quietly. The owner parameter is unused, so I'll leave it unnamed. Open appends the path to opened, copies failure into reason only when succeed is false, and returns succeed.

The old out-of-line definitions probably need removing wherever they live, and the build probably needs checking so nothing still expects them. Tests should pin down the scripted-answer order, the last-button default, the "Return" case, and the viewer's reason being left untouched on success.